When the bundled FlagConfig plist cannot be found, copying the flag names into a library folder fails with only "Cannot write the flag names into <folder>". That line does not say the resource is missing or where it was looked for. A broken installation should be diagnosable from this one log line.

Right now copyFlagConfig asks the main bundle for FlagConfig.plist. An empty path and a failed QFile::copy fall into the same branch, so both log the same bare message. The real cause, a resource folder that is missing or incomplete, never reaches the log. Bundle::pathForResource is gaining an optional error out-parameter. It names the relative resource path and the folders that were searched. So I pass a QString pointer (with an empty subdirectory) and split the failure in two.

An empty source now logs the folder together with the bundle's error. A failed copy keeps the existing message, because there the resource exists and the problem is the target. I keep the early return when the target already exists. The other callers, flag-table loading and the file-format table, get the same treatment. A test should check that the error text names both the resource and the searched folder.